The randomized editing sequence test is too lenient about inserting table rows. After "insert rows above" or "insert rows below", it only checks that the table has at least as many rows as before and the same number of columns. An insert that adds too many rows, or none at all, still passes. Below-inserts ask for a count in a prompt, which the test may answer or cancel. The check should demand the exact row count: one row for above, and for below the number given in the prompt, none if the prompt was cancelled, or one if nothing was asked.

Today the step check for vlActionTableInsertRowsAbove and vlActionTableInsertRowsBelow only asserts RowCount() >= m.Rows and an unchanged ColCount(). That holds even if nothing was inserted, so the check cannot catch a lost insert or a doubled one. The column inserts right below it already demand exactly Cols + 1. The rows case is looser only because the test does not know how many rows to expect. The below action can raise a TfrmInteger prompt, which the sequence fills with Pick(1, 2), and the handler may also cancel it first through Chance(20).

So the sequence needs to remember what it told the prompt. I'll add a member to TSequence that holds the count the step's prompt was given. It is 0 when no prompt came up and -1 when a prompt appeared but was not confirmed. It gets reset to 0 with the other per-step flags (Pressed, ShiftSelected, LeftUnsaved) at the start of each step, so a value from an earlier step cannot leak into a later check.

In the general window handler I mark it -1 as soon as a TfrmInteger form is seen, before the Chance(20) cancel. That way an early cancel is recorded as "asked, not given". The picked value goes into a local, and it is written to the member only after ok->Click() yields mrOk with a positive count. If I wrote it when picking the value, a form that closed with anything other than mrOk would still count as answered, and the expected row count would be wrong. The scripted answers near the top, which always return mrOk for a TfrmInteger, can set the member directly when they pick the value.

Then the expectation works like this. For the above action, or for below when no prompt was asked, the added count is 1. Otherwise it is max(AskedCount, 0), so a cancelled prompt expects no new rows. The check becomes RowCount() == m.Rows + added with columns unchanged, and the failure message states how many rows were expected. I'm assuming the above action never prompts and always adds one row. The comment in the check records that assumption, but it probably deserves a quick look at the action code. If above did prompt, its expectation would need the same treatment.

Some edge cases matter. If a step triggers more than one integer prompt, the last one wins, which should be fine because each step runs one action. If the handler cancels through the early Chance(20) path, the member stays -1 and the check expects zero added rows. If `tableThere` is false, the check returns early as before. The InsTableAsked handling on a non-OK result is untouched.

The test now pins down, on every random run that hits these actions, that a below-insert adds exactly the confirmed count, that a cancelled prompt adds nothing, and that an above-insert adds exactly one row. Every case must also leave the column count alone. A failure here points directly at a miscounted insert instead of passing quietly.